The inverter simulator serves only one device at a time, so a fleet of inverters cannot be tested against it. It should serve several independent simulated inverters on consecutive TCP ports. Each one either takes the common faults or gets faults of its own. Its verdicts should say which device they belong to.

Today SimOptions describes a single simulated inverter: one set of faults and one listen target, with verdicts that carry no identity. To simulate a fleet I want a device count, plus a way to override a fault for one device only. The form "--silent-from 3@5" gives that and reuses the existing unit options instead of adding a new flag for each device. I keep the per-device overrides as a list of (device, option, value) records inside SimOptions. A deviceOptions helper then resolves them into a plain single-device SimOptions and clears the list. That way the existing serving code can run unchanged for each device. I'm also adding a label string so each verdict can name its device.

Parsing has to reject a device number above --devices, and --devices together with --pty, because the fleet is served over TCP. Devices are numbered from 1, so the check is device > devices. Tests should pin down that an override changes only its own device, that the others keep the global value, and that the out-of-range and pty errors are reported. Port allocation and the per-device serving loop belong elsewhere, and that code still needs a look.